Skin windows can only put their appearance on screen. Nothing lets other code obtain the pixels of a window as it would look. That gets in the way of capturing a skin window's look for previews, thumbnails or comparison tests without scraping the screen. A public way is wanted to ask a skin window for an image of itself. The image should be top-down 32-bit premultiplied BGRA, with its width and height, and should match what the window paints: same images, content, buttons and rounded corners when transparency is on. The request should fail cleanly when there is no window to draw.

Right now SkinWindow::Render does all the drawing inline. It gets the window size, allocates a PaintBuffer and, in a nested scope, wraps buffer.Pixels in a GDI+ Bitmap using PixelFormat32bppPARGB with a stride of width * 4. It sets grey-scale anti-aliased text (ClearType has no usable alpha), then draws each entry of Images, then DrawContent, then DrawButtons. After that it chooses between a layered and a non-layered path. No drawing happens without going through a paint to an HDC, so a caller cannot get the pixels.

I don't want a second copy of the drawing sequence, because it would drift from what Render does. So I'm moving the GDI+ block into a private DrawInto(pixels, width, height) and having Render call it. Render's behaviour stays the same. The new public Snapshot(ByteVector&, int32_t&, int32_t&) calls the same helper. The Bitmap and Graphics still go out of scope when DrawInto returns, so GDI+ has flushed before anyone reads the buffer, just as the nested braces did before. Snapshot takes its size from GetWindowRect on GetHandle(), which gives the outer window size. That probably matches what Render uses, but I still need to check how Render computes width and height.

Edge cases: if there is no window (HasWindow() false) or GetWindowRect fails, Snapshot returns false. A zero or negative size, or a buffer that failed to allocate, also returns false before any drawing. To match the on-screen look of transparent skins, I apply buffer.RoundCorners(Definition.CornerRadius) when Definition.Transparency is non-zero. Render only rounds corners on its layered path, so I need to confirm that this gives the same image. The output is resized to width * height * 4 using size_t arithmetic so large windows don't overflow int, then filled with memcpy from the buffer. That needs <cstring>. The header also needs the declarations for both Snapshot and DrawInto.

A test should create a skin window and check that Snapshot reports the window's dimensions and fills exactly width * height * 4 bytes. With transparency on, corner pixels should come out fully transparent. A destroyed or never-created window should make Snapshot return false. Normal painting should also still look the same after the refactor.